Several data adaptor helpers in the device model, including the consumable config cap helper, keep a raw IXmlDocumentCache pointer and manage its reference count by hand. Each one calls AddRef in its constructor and Release in its destructor. The same boilerplate is repeated in every helper and is easy to get wrong, for example by a missed Release, by a copied object double-releasing, or by a new member that is never released. I want these helpers to own the cache, and the HTTP client where there is one, through the project's reference-holding smart pointer. Their observable behaviour must stay exactly the same.

Right now CConsumableConfigCapDataAdaptorHelper stores m_cache as a raw interface pointer. The constructor copies the pointer in the member initializer and then calls AddRef if it is non-null. The destructor calls Release under the same null check. Every ExtractDataFromDoc overload and the ExtractDocumentData template pass m_cache straight through, either to CConfigDataAdaptorHelper or to ExtractDocumentDataT. The sibling helpers follow the identical pattern: ConsumableConfigDyn, ShopForSupplies, ProductUsageDyn_Config, UsageDataCollectionSetting (which also holds an IHTTPClient) and NetAppsCap.

The trouble is that the lifetime of the object is handled by paired manual calls spread across constructor and destructor. Nothing in the type stops an implicit copy, which would duplicate the raw pointer without an AddRef and lead to an extra Release later. Nothing reminds the next maintainer to release a new interface member either. A smart holder makes the ownership part of the member's type, so the destructor becomes trivial.

I plan to change the member's declaration in each header to the existing COM-style holder. I believe it exposes Assign and Get and has a boolean test, and I need to confirm that against its definition. Assign should take an additional reference, matching the old AddRef. I will not use an "attach" style call that adopts the caller's reference, because callers still own theirs. I call Assign in the constructor body instead of initializing the member directly, because I am not sure the holder's pointer constructor AddRefs, while Assign is the documented add-a-reference path. The destructors become defaulted. In CNetAppsCapDataAdaptorHelper the body stays, because it holds a ZR_LOG_SCOPE, and only the Release goes.

The call sites need small adjustments. Places that passed m_cache as a raw IXmlDocumentCache* now pass m_cache.Get(). Null checks written as comparisons against nullptr become !m_cache, and dereferences through -> stay as they are, assuming the holder provides operator->. A null cache must still work: Assign(nullptr) should leave the holder empty, and the helpers that return E_INVALIDARG, S_OK or DM_E_NOT_INITIALIZED when no cache was given must keep returning the same codes. In the usage-data helper, the old destructor released the client before the cache. With defaulted destruction, members are torn down in reverse declaration order, so the order now depends on how the header lays them out. That probably does not matter, but I should check.

I also need to look at copy semantics. If the holder is copyable with AddRef, the helpers become safely copyable. If it is move-only, any code that copies these helpers would stop compiling. That would expose a latent bug rather than create one, but it still needs handling. The headers have to include the holder's definition.

Tests should pin down the reference counts with a counting fake cache. After construction the count goes up by exactly one, and after destruction it is back to the starting value. The same applies to the HTTP client in the usage helper. Constructing with null must neither crash nor change the behaviour of the no-cache paths: GetPenAlignmentMode and the other accessors must still return their prior error codes. A document fetched through a populated cache must still parse to the same values as before.